Two Windows test sources each carry their own private copy of the same command-line quoting routine, which turns an argument into a form that CommandLineToArgvW and the C runtime split back into the original. The copies differ only trivially and can drift apart. The tests should share a single definition so any quoting fix applies everywhere.

In the CLI test file, inside the _WIN32 block, Quoted wraps a wide argument in double quotes. It counts runs of backslashes and emits them unchanged before an ordinary character. Before a literal quote it emits 2n+1 backslashes, and at the end of the string it doubles any trailing backslashes before the closing quote. The console_interrupt helper has the same body, differing only in a const on the loop variable. I move it into one shared header under the Windows test directory, placed in flowarc::test, and both sides pull it in with a using-declaration. The CLI test includes it as "windows/quoted.h", and the helper, which lives beside it, includes it as "quoted.h".

The header is Windows-only, so in the CLI test both the include and the using stay inside _WIN32. The behaviour must not change. A test should probably pin down the edge cases that matter: embedded quotes, trailing backslashes, backslashes before a quote, and the empty argument, which comes out as a pair of quotes.